Full-page captures come out wrong on pages whose layout depends on the view's height. To take the whole page, the capture currently enlarges the view to the page's height, so anything sized to the viewport (a 100vh hero section, for example) grows with it and the picture shows a page nobody ever sees. Scroll bars can also appear down the right edge of the page content. A full-page capture should show the page laid out exactly as it looks in the normal-sized view, stitched top to bottom, with no scroll bars anywhere in the picture.

Today takeWholePage first asks the page for its height and resizes the browser to that height, capped at kMaxViewHeight divided by the scale. Only then does it run the lazy-content script. afterLazyContent then picks tiles as tall as min(height, kMaxViewHeight / scale), resizes the browser to that tile height and draws each tile into its own image with DrawPagePicture before painting it into picture_. The cause of the bug is the resize itself. Once the view is thousands of pixels tall, 100vh means thousands of pixels, so a hero block swallows the page. The scroll bars come from the page's own scrolling, since the view is scrolled to each tile.

The fix is to leave the view at size_ the whole time and draw the page one view height per tile. Making the tiles smaller than the view while keeping a tall view would not help, because the layout is already wrong by then. So takeWholePage now runs only the lazy script. In afterLazyContent the tile height becomes size_.height(), with tileTops_ stepping by that and the last tile ending where the page does. tileHeight_ is no longer needed, and the header drops it. Since 16384 now bounds only the view size checked in start(), I rename the constant to kMaxViewSide.

Scroll bars I hide from inside the page. The lazy script injects a style rule, ::-webkit-scrollbar { display: none !important }, so the hiding applies both while scrolling and while tiling. Every scroll uses behavior: 'instant', because a page that sets smooth scrolling would otherwise still be moving when a tile is drawn. The lazy loop also waits for a frame (requestAnimationFrame followed by a setTimeout) instead of a flat 100 ms. That gives the page a chance to notice what scrolled into view. I race it against pause(100) so that a page that never produces frames cannot stall the loop.

For drawing, I add DrawPageInto in the picture module, which draws the view into an area of an existing painter. DrawPagePicture is rebuilt on top of it. drawTile then paints straight into picture_ at the tile's scaled top, with no intermediate image. Because nothing now lays white under the tiles, I fill picture_ with white first, so a page that draws nothing still comes out as it would in DrawPagePicture.

There are some edge cases. A page shorter than the view: the height is now clamped to at least size_.height() instead of 1, so the single tile top is 0 and never negative, and the picture is as tall as the view. A page cut at kMaxPictureHeight: the last tile sits at height minus the view height, which is still reachable by scrolling. A page whose real scroll range differs from the measured height: the page may clamp the scroll. To handle that, TileScript returns scrollY, and showTile stores it as the tile's top, so each tile is painted where the page really stands rather than where I asked it to go. Scaling uses lround on top times scale, as before. The tile count now grows with the page height divided by the view height, so more round trips, but each tile stays small.

A test should pin the layout down with a page made of a 100vh red block above 3000 px of green. The picture must be 982 by 462 + 3000, red at row 461 and green from row 462 to the bottom. The existing banded whole-page test should also check x = 975, where a scroll bar would stand, against the band colour, and its comment should now say the page is taken a view at a time with no scroll bar.